The test ACommitWhoseAnswerIsLostIsReportedAsUnknownAndNotRunAgain is skipped on MariaDB. Cutting the relayed link just after the commit goes out still lets the test find a MariaDB delete undone, so the case is never checked for that server. MariaDB should get the same coverage as the other server databases: a commit whose answer is lost is reported as unknown and is not run again. The test should run there and pass reliably.

Right now the MariaDB branch sets a rule on the ToServer direction: it matches "COMMIT", passes it, and then calls proxy.Cut() at once. So the client sees the link drop while the commit may still be in flight or only half applied. When the test then checks what the commit left behind, it can read before the server has finished, and that explains why a delete still looked undone. Other servers do not have this trouble because they cut on the ToClient echo of "COMMIT\0", which only arrives after the server has answered. MariaDB's answer probably does not carry that text, so I can't match on it. The next best thing is to cut at the first byte the server sends back once the commit has passed.

So the When callback should stop cutting right away. Instead it should set a byte-position rule, AtByte on ToClient at Bytes(ToClient) + 1 with Act::Cut. That drops the answer while the server has already committed. I assume AtByte and Bytes exist on LoopbackProxy or get added alongside. That needs a look, including whether the +1 means the first byte is cut before delivery. With this in place the MariaDB skip can go. The FileDatabase skip stays. The test itself then pins down that every case is reported unknown and has taken effect exactly once.